The computer-use live backend and controller each read the time through an ad-hoc function argument instead of the project's shared clock interface. That is inconsistent with the rest of the code and makes a fake clock awkward to pass in. Both should take the common clock interface, with the backend still falling back to the real system clock when none is given. The AT-SPI observe tests, which time their waits with a steady clock of their own, must keep building and measuring elapsed time exactly as before.

Today `LiveComputerUseBackend` stores a `std::function<Date()>` that defaults to a lambda returning `std::chrono::system_clock::now()`, and `ComputerUseController` stores a required one too. I want both to hold a `Clock&`, calling `clock_.now()` where they call `now_()` or `clock_()` now. The backend's default should be a process-wide stateless system clock. For that, the backend header has to include `core/concurrency/clock.h`, which brings `bv::Clock` into every file that includes it.

That breaks the AT-SPI observe test. It has `using namespace bv;` and also declares its own alias `Clock` for `std::chrono::steady_clock` in an anonymous namespace. Once `bv::Clock` is visible, an unqualified `Clock` there becomes ambiguous. I rename the test's alias to `SteadyClock`. That is narrower than dropping the using-directive, and it keeps the name honest about what it is. The alias has to stay a steady clock and not become the new interface. It only measures elapsed time: the 30-second deadline in `waitForTarget`, and the timings checked against 10 and 30 seconds. A wall clock could jump during those waits.

The tests build the backend with only the service argument, so the new default covers them unchanged. Holding a reference means the caller's clock must outlive the backend or controller. A process-wide system clock meets that. Any test fakes handed in will need the same care. Other places that build a `ComputerUseController` with a lambda probably still need updating, and that needs a look across the project. The existing tests should keep pinning down that a silent application yields a single node within 10 seconds, and that a stop request raises `Cancelled` well before 30 seconds.